The describe command builds its whole JSON answer as a document tree in memory and reads foreign keys one table at a time. On a file with thousands of tables this is slow and uses much more memory than it should. The output should be written out as it is read, and foreign keys should come from a single read over all tables. The bytes printed must stay exactly the same as today. That includes escaping and the replacement of invalid UTF-8, and the rule that only tables that have keys are listed, in object order.

Right now `describe` fills an `nlohmann::ordered_json` and dumps it at the end. Each part goes through a `part()` helper that turns a `Result` into either the value's tree or an `{"error": ...}` object. Foreign keys are read with `db.foreign_keys(name)`, one query per table. For a large schema that means thousands of queries and a large tree that exists only to be serialised.

My plan is to stream the lists with `JsonWriter` and `write_json`. The small GeoPackage parts can still go through their tree conversions and be written raw, since they are not where the cost is. For foreign keys I want one library call that returns `(table, keys)` pairs for every table that has any. `describe` then indexes those pairs and emits members in the order of `objects`. If the bulk read fails, I fall back to per-table reads and skip any table that errors. That way one unreadable table does not hide the keys of all the others.

The risk is drift between the two read paths and between the two serialisers. The bulk read has to produce what `foreign_keys(table)` produces for every table. That covers the same implicit-primary-key resolution, the `composite` flag for the first pair of a multi-column key, the dropped reference to a keyless table, and the same `id` numbering. It should also leave out views and tables that have no keys. The streaming `write_json` has to match the `nlohmann` dump byte for byte, including quote and newline escaping and the replacement of invalid UTF-8.

In the existing foreign-key test I will add a table `grand` with two references and a view over `child`. The test should check that the bulk read returns exactly two entries, that each one equals the per-table result, that `child` comes first, and the exact JSON for `grand`'s keys. SQLite numbers those keys with `v -> parent.code` as id 0 and `child_id -> child.id` as id 1. In the JSON test I will compare streamed and tree output for an `Attached` and a `ForeignKey` built with awkward strings: a `\xff` byte, an embedded quote, a newline and a negative id.